When `kavel` cannot open a serial port because another program (a terminal program or a second editor) already holds it, the user gets no clear reason. It should say plainly that the port is busy, name the port and its device path, and name the holding program and its process ID, so the user knows what to close before trying again.

Today a port that is open elsewhere probably ends in the same generic failure as a port with no processor behind it. That case ends with status 1 and the `Handshake::kConnectFailed` text, and it leaves the user guessing. I want the open failure told apart. When the device is already held, kavel should find who holds it and print the "搜索串口失败" progress line. After it comes a line saying that 串口设备 COM15 (with the device path in full-width parentheses) 正被其他程序占用, followed by the holder's name, 进程 and its pid, and 请先关闭它再试. The exit status stays 1, as for other link failures. The holder's name is cut to 15 characters. That is probably the length the system keeps for a process name, so I compare against the truncated name rather than the full one. How the holder is looked up, and what to print when it cannot be found, still needs a look in the opening code.

The test starts the simulator on a link in a temporary directory. It then opens that link itself with `QSerialPort`, asserting the open succeeds, so the test process is the holder. It runs `kavel --port <link> dump` and checks the status and the whole standard error exactly. That pins the port label, the path, the test's own truncated application name and its `applicationPid`, so the message cannot drift.